Effect property setters (shadow, glow, blur, reflection, bevel) all store new values through a helper that lives only in the effect base class. That helper does two jobs: it stores a value only if it differs, and it re-renders the parent's effects. The first job is general, but it is locked inside the effect hierarchy. The effect base should no longer own this generic store-if-changed logic. Each setter should say plainly that a re-render follows a real change. Behaviour must not change: same clamping, and a re-render only when a stored value actually changes.

Today every setter in this file calls ChangeValue, a protected template on TsxEffect. It compares the field to the new value with ==, returns early if they match, and otherwise assigns and calls UpdateParentEffects. Clamping happens before the call: softness is clamped to 0–3 for shadow and 0–9 for glow, and opacity to 0–1. So a clamped value equal to the stored one causes no re-render. The template takes T& and const T&, so the field and the value must deduce to the same type.

The flaw is that this mixes a general "assign if different" step with an effect-specific side effect, and it hides the re-render inside a helper name. I want to use the project's shared change-detecting assignment from platform/rtl/update_field.h. Judging by how I mean to call it, it reports whether the field changed. Each setter then calls UpdateParentEffects itself when that result is true. I could keep ChangeValue and just build it on the shared helper, but then the base class would still carry a thin wrapper. Writing the condition at each call site is short and makes the re-render visible. Once nothing uses ChangeValue, I drop it from TsxEffect entirely. Blur, reflection and bevel get the same treatment and the same include. Before I delete the template, I still need to search the project for any other caller.

The edge cases concern equivalence with the old code. I need to check that UpdateField compares with == as ChangeValue did, and not with some tolerance, or float setters would begin skipping small changes. The NaN case follows whatever that comparison does, so it needs a look too. The type of sxStrToColor's result has to be accepted against FShadowColor and FGlowColor. If UpdateField's template deduction is looser, a silent conversion could slip in where ChangeValue would have refused to compile.

A test should check, for each setter, three things. Setting a new value stores it and triggers exactly one parent-effect update. Setting the same value again triggers none. A value outside the range is clamped before the comparison. For example, setting opacity to 2 when it already holds 1 should leave it at 1 with no update, and softness beyond its limit should store the limit. Colour setters deserve the same check with two strings that parse to the same colour.